When one of the station's stores has a damaged file, for example a garbled audit-trail page on a station still waiting for its first administrator, start-up can refuse with the wrong reason. It may say the station is not set up or that the accounts are lost, when the real problem is damage. Start-up should name the damaged file and the store it belongs to, and tell the operator to restore it from backup, so they do not act on a false diagnosis.

Today main waits for the AuthOpened step and checks init.refusal before damagedFile. Any damage it does report is always labelled as the authentication database. The worker, though, works out its refusals (a missing auth database beside records of use, chains without markers, and so on) from what it can count in the other stores. A store whose pages are garbled counts as empty or lost, so the station is turned away as "set up anew" or "accounts lost" instead of damaged. On the worker side I want those refusals to first run SQLite's quick check over every store file. When one is corrupt, the step carries that file and a corrupt outcome. In main the damaged file must then come first, ahead of the refusal text. The store's name has to come from which file it is: audit or audit chain, measurement chain, measurement database, and otherwise auth.

I could keep checking the refusal first and append a damage note. But a refusal that rests on unreadable contents is simply wrong, so damage has to win outright. Empty or absent files are skipped by the check, so a store that is truly missing still gets its own refusal. The existing damaged-store test should gain rows where the trail is damaged before the first administrator is added. Those rows must still show "审计追踪" and the restore-from-backup refusal rather than a setup or lost-accounts message.